The benchmark functions that pass an inline lambda to Run are not laid out the way the project's formatter wants. Anyone who runs the formatter on this file gets changes that have nothing to do with their work. The file should already match the formatter's output, so these reformat hunks stop turning up.

BM_FindFontTitle, BM_FindVideoCommonPack and BM_FindWidget each call Run on one line. The arguments are the state, a lambda wrapping FindFont, FindVideo or FindWidget on a CSystemData pointer, and a file or package name. The formatter in use, probably a newer clang-format, handles a lambda that is not the last argument differently. It breaks after the opening parenthesis of Run and puts all three arguments on one indented continuation line. That is where the mismatch comes from, not any change in behavior.

I'll match the formatter's output exactly and not rewrite the calls another way. Hoisting the lambdas into named helpers like the existing Audio one would also dodge the layout, but that refactors benchmark code when the only aim is matching the tool. The benchmark semantics, the registered names and the probed inputs stay the same. Nothing needs a new test. The real check is that the formatter reports no further changes on the file, and other files may need the same pass.